The XMODEM receive currently treats the first EOT byte as the end of the transfer. On a live serial line a stray 0x04, for instance inside a device prompt or from noise before any sender starts, is then taken as a finished transfer. The target file gets replaced by whatever little had arrived, which may be nothing at all, and the user's existing file is lost. The receive should end only on an EOT the sender repeats, as real senders do. A lone stray EOT should not count as the end and should leave the existing target untouched.

Right now CXmodemReceiver::Run gets the first header from Start and loops. Whenever the header is kXmodemEot it calls Finish and returns at once. One 0x04 byte is enough to close the transfer and write the target. In the scripted tests the sender side writes a single EOT and expects an ACK, so the suite has encoded that one-byte ending.

The trouble is that 0x04 is cheap to get by accident. Suppose the far end is a device showing a prompt, or the line carries a stray byte before anyone starts sending. The receiver sends "C", reads a header, sees 0x04 and finishes. Finish probably writes what it has collected over the target path. For a transfer that never started, that is an empty file replacing a good one. Senders already handle the more careful ending: the first EOT is NAKed, the sender repeats it, and the repeat is ACKed. I want the receiver to rely on that handshake.

So the plan is a flag, eotOnce. The first EOT sets it, sends kXmodemNak, reads the next header with NextHeader, and continues the loop. An EOT that arrives with the flag set calls Finish. Any non-EOT header clears the flag before ReadBlock, so an EOT, then a data block, then an EOT does not count as a confirmed end. I considered looking for two EOT bytes back to back in the stream, or waiting briefly after the first one to see whether more bytes come. Both stray from what senders actually do, and the NAK round trip is the standard confirmation. If NextHeader fails after the NAK, Run returns without Finish. That is the case that matters: a stray EOT followed by silence should time out through the usual retry path and leave the target alone. I still need to check that NextHeader's failure path, and Run's exits in general, never touch the target file.

Edge cases: a stray EOT followed by real data should go on as a normal transfer, since the flag resets. An EOT that is the only header, for an empty file, now needs two EOTs, and a sender repeats after the NAK anyway. The block counting and ACKing of data are unchanged.

The tests need to follow the new protocol. In XmodemScripted I'll add a helper, EndWithConfirmedEot, that writes EOT, expects NAK, writes EOT again and expects ACK. It replaces the single EOT/ACK ending in the repeated-block, bad-check, large-block and checksum-fallback cases. In XmodemCommands, ReceiveReportsSuccess has its far thread send two EOTs, and the expected sequence becomes "C", NAK, ACK, still giving an empty file and a success message.

The new test should pin down the original harm. Pre-fill got.bin with known content ("twelve bytes"). Shorten blockTimeoutMs to 100 with maxRetries at 3 so it finishes quickly. After the "C", write a prompt-like string that ends in 0x04 with no sender behind it. Then assert that the outcome is not Ok and that got.bin still holds its original bytes. That covers both the refusal to finish and the preservation of the target.